The router-test command should remember the Fritz!Box's certificate the first time it succeeds, so later connections can insist on that same key. After a firmware update the user needs a way to accept a new certificate, via --trust-new-certificate, and the command's help should explain both.

Today the command table describes router-test with only "[ROUTER-OPTIONEN]" and says it checks the router settings and prints "Erfolgreich!" or the error. In runRouterTest I am making a successful test store the key the router showed, taken from device.TestedCertificatePin(). That happens only when the tested URL and port match the stored router, and only when no pin is stored yet or the user passed --trust-new-certificate. The flag is removed from the rest before expectNoMore, so it is not rejected as an unknown argument. Because users have to type this flag by name, the usage column in kCommands must list it next to the router options.

The description also needs to say when a certificate is remembered. Otherwise a later failure caused by a changed certificate would be hard to understand. I keep the wording in German like the other entries, and I mention a firmware update as the usual reason to trust a new certificate. The certificateIsPinnedOnFirstUse test covers the behaviour itself: it should check that the key is learnt on the first test and required afterwards, and that a router showing a different key gets nothing until the new one is accepted.